The squatted-mutex test takes the machine-wide proof mutex used by every program's proof writes and deletions. While it holds it, other installs on the same machine wait on it. A test should be able to squat a mutex of its own without slowing the rest of the machine.

Today ProofKeyGuard opens the mutex by the literal name "TirvoLeftoverProofs" and waits up to 5000 ms. It remembers a timed-out wait in the boolean g_proofMutexSquatted, so later guards wait 0. The test ASquattedProofMutexIsWaitedForOnce creates that same global mutex in a squatter thread. Any real install writing or deleting a proof on the machine at that moment waits up to 5 s behind the test. I'll add a seam beside g_flushProofKey: a g_proofMutexName pointer that defaults to the real name, declared in the header with a comment on why it exists. The test can then point it at a name it owns, with the process id appended.

Once the name can change, a bare boolean would carry a squat over from one name to another. So I'll remember which name timed out in a string, g_squattedMutex. The zero wait applies only when the current name matches it. Owning the mutex clears it, and a timeout sets it. The test has to restore the default name afterwards. It should still show that eight proofs cost one 5 s wait, not eight.